The prepared-routine test seeds NOTA_SAIDA rows with only the sequence number and the nature-of-operation code. The test data should also carry a company code, so the fixture matches how the table is now expected to be populated and the test keeps passing.

The test PreparedBodiesFollowTheDataAndCloseWithTheConnection inserts two rows into TALVO_MAT.NOTA_SAIDA. It sets only SEQUENCIAL_NOTA_SAIDA and CODIGO_NATUREZA_OPERACAO, then checks that TALVO_VEN__CODIGO_NATUREZA returns "5101;5102;" in sequence order. Probably the schema or the routine body now requires CODIGO_EMPRESA. It may be NOT NULL, or the routine may filter or join on company. If so, rows without a company either fail to insert or drop out of the routine's result. I still need to check the schema setup and the routine definition to confirm which it is.

The smallest fix is to give both rows CODIGO_EMPRESA = 1. That matches how real rows look. The other option is to relax the schema or the routine, but that would hide a real requirement to keep an old fixture passing. The expected output and the ORDER BY query stay the same, so the test still pins down that the prepared body reads current data per row. It now does so with realistic rows.